The program's FTP connection to its one server sends the user name, password and files in the clear. It needs a way, fixed at build time, to require FTP over TLS and to pick which certificates to trust, with the system's store as the default. A server without TLS must get nothing.

Today TMainFormSetup carries only Host, Port, ProgramPath, Dialogs and Clock. TMainForm copies host and port into const members, FHost and FPort, and CreateComponents hands them to IdFTP1. Nothing tells the FTP client to use TLS. The client is getting a TLSRequired switch and a TLSTrustedCertificates PEM string. With the switch on, it negotiates after the greeting, before login, and protects the data connections after login. The form has to pass both values through the same way it passes host and port. So I add Tls and TlsTrustedCertificates to the setup struct, with defaults from BuildSettings::FtpTls and BuildSettings::FtpTlsTrustedCertificates, which probably still need adding to the build settings. I also add const members FTls and FTlsTrustedCertificates, set in the constructor's initializer list.

I keep it as setup fields, not hardcoded BuildSettings reads in CreateComponents, so that tests can swap them out just as they swap out host and port. An empty certificate string means the system store, and I say so in the comment. A test should build the form with Tls on and a given PEM, then check that IdFTP1 gets exactly those values. Another test should check that a server that refuses AUTH TLS never receives the user name.